On large screens where the entry panels cover the order panel, the customer loses the menu key whenever they are on the phone, car or payment panel. The order panel is hidden there, so the only way back to the menu is hidden with it. When the order panel is covered, the menu key should appear on each entry panel that has a place for it. It should not appear on the start panel or while the completion panel is showing.

Today, when m_places.orderPanelCovered is true, the entry panels sit over the order panel. The MenuSelect key in m_cmd2 stays parented to wherever it was built, so the customer cannot reach it. The layout side now gives ReceptionPlaces a per-panel menuKey rectangle array, empty where no key belongs, and frees room for it: the top-left corner in the high layouts, and in the low layout a keypad cell where Next no longer spans two cells, with a separate place on the payment panel. What is still missing here is putting the key on the panel that is current. I will write one helper that returns at once when the order panel is not covered, so ordinary layouts are left as they are. Otherwise it hides the key unless the current panel lies strictly between kStartPanel and kCompletionPanel, the completion frame is hidden, and that panel's rectangle is not null. If the key is to show, it reparents the key to that panel's frame only when the parent differs, sets its geometry, shows it and raises it above the panel's other widgets.

Moving the key from panel to panel by reparenting seems simpler than building a copy of the key on every panel, which would need its own wiring to the key's action. For that reason the helper has to run after every change of panel or overlay: in Init_Form, in act after showAct, and in submission both after the completion frame is raised and after the frames are restored. Tests should check that the key shows on the phone, car and payment panels in a covered layout. They should also check that it is hidden on the start panel and under completion, and that uncovered layouts never touch it.